The text helpers still carry an edit-distance routine, and a unit test keeps it alive, although nothing in the program seems to need it any more. Unused code should go, so the text module holds only what the program uses and the tests cover only that.

The text tests currently check edit_distance on a few pairs: a transposition costing 2, insertion from an empty string, a single missing letter, and identical words. As the command-line parsing and name handling are reworked, with name_rules, quoting and utf8 coming in and getopt and naming going out, edit_distance probably loses its last caller. I still need to search the project to confirm that nothing else calls it. If nothing does, I delete the function from the text module rather than keep a tested but dead helper "just in case".

Once the function is gone, its test must go too, or the test file will not compile. The neighbouring tests stay exactly as they are: trimming, grouped_number and the case-insensitive comparison. No new test is needed. The proof is that the build succeeds and the remaining text tests still pass, which shows no other code relied on the removed routine.